In the one-shot measurement with --log, the run log is written to its file or to standard output on the main thread, straight from OneShotRun. When a mount does not answer, or standard output is stuck, a SIGINT or SIGTERM cannot end the run until that write returns. A signal should end the run at once, whatever the write is doing. The log should reach standard output through the same kind of writer as a log file. The OneShotRun tests need updating to match.

Today OneShotRun takes standard output as a QIODevice, and main() wraps stdout in an unbuffered QFile. In answered(), for the log path "-", the run encodes the log with SaveFileWriter::encode and writes it to that device. If the device takes fewer bytes than given, the run appends a reason built from errorString(). A log file instead goes through the TextFileWriter after the LogFileGuard check. Both writes happen inline on the main thread. cancelOnSignal can therefore only act once the write returns, and while no query is in flight it does nothing but finish. The fix is to make standard output a TextFileWriter too, whose path argument is ignored. The log write then runs on the work queue for both destinations, and a signal can drop it the way it already drops the query.

Because OneShotRun no longer needs QIODevice, the tests can no longer hand it a QBuffer. I'll give them a RecordingTextFileWriter double instead. In the byte-comparison test, the written bytes for the "-" case come from passing the recorded text through SaveFileWriter::encode. That stays valid only if the real standard-output writer encodes the same way, which I still need to check. I'll also assert how many writes the double records: exactly one when the log goes to standard output, none when it goes to a file. Otherwise a file run could quietly write to stdout as well, or a stdout run could write twice.

The refusal test, where the log path names the target, only needs the new type. Since the write now goes through the work queue, FakeWorkQueue has to run the job before finished() is counted. That probably still holds, but I'll confirm it. main() also changes so that a signal ends the process by that signal rather than by a plain exit status.